The tests of the shipped program file do not pin down several things that readers other than the Windows loader depend on. Scanners that take import names only from the lookup tables, or that read a fixed length at each name and drop short ones, may see no imports or only some. Terminal Services may apply their folder and registry redirections to the program because it does not say it knows them. Nothing checks each section's exact access. The file should carry all of these properties, and tests should fail if any of them is lost.

The shipped-file tests already check the size budget, that hint/name entries sit on even addresses and do not overlap, that there are no resources, and which data directories may be present. They say nothing about an import lookup table, about how much file follows each name, about the terminal-server bit, or about section characteristics. The size-budget comment explains each 512-byte block the file has grown by, so a lookup table that takes space has to be accounted for there. It takes 16 entries of 4 bytes and brings the section from 2,256 to 2,320 bytes, which still fits in the fifth block under the 3072 budget.

For imports, the reader returns each one's address_slot but not where its lookup entry, hint/name entry or DLL name sits. The reader therefore needs lookup_slot (0 when there is no lookup table), name_rva and dll_name_rva on Import. The test asserts that lookup_slot is non-zero for every import, and that it lies outside the range given by the import address table directory. That rules out pointing the lookup table at the address table, which the loader may overwrite. It also checks that each lookup entry reads the same 32-bit value as its address slot. Both tables must end with a zero entry, so the test reads four bytes past the last import's slot in each. This assumes the last import in the list is last in both tables, which probably holds for a single-DLL, in-order layout.

For the fixed-length read, ClamAV reads the two-byte hint and 256 bytes of name, so the constant is 2 + 256. I map each name_rva and dll_name_rva to its section with section_at. I require that the RVA falls within the section's raw data, not just its virtual size, because a name that exists only in memory cannot be read from the file at all. I then require that the file offset plus 258 does not run past the end of the file bytes. An import by ordinal would have name_rva 0, and section_at would then probably return null and fail the assertion. All imports here are by name, but this is worth keeping in mind.

The terminal-server check is a single bit test on dll_characteristics. It needs kDllTerminalServerAware (0x8000) in the reader header.

For sections, I compare the full ordered list of (name, characteristics) pairs against an exact expectation rather than testing single bits. That way an extra section, a missing one, or any stray flag fails. .text must be code plus initialized data, execute and read. Read matters because loaders that honour the bit would fault when the code reads its own constants. .bss must be uninitialized data, read and write. Writable code or executable data would be refused by the policies of managed machines, and exact equality catches both. This needs kSectionCode, kSectionInitializedData and kSectionUninitializedData beside the existing execute/read/write constants.

The tests should pin down the following: every import has a lookup entry outside the address table and equal to it, both tables are zero-terminated, 258 bytes of file follow every name, the 0x8000 bit is set, and the section list matches exactly. The linker or build settings that produce the file probably need changing too so these tests pass. That still needs a look.